When an owner's goods are imported from a workbook, the barcode labels for the new goods and the stock-ins should land in the label queue of the operator who ran the import. The import now runs on a worker, though, and that worker has no logged-in session to read. So whoever the labels get filed under, it is not reliably the operator. The labels should go to the operator who started the import, whatever thread does the work, and asking for no labels should still queue none. Withdrawals never get labels.

Right now the import entry points take a plain bool that says whether labels are wanted. ImportStagedNewGoods passes it to NewGoodsImport::add, which calls AddTiaoMa for each new item when the bool is set. ImportStagedMovements calls queueLabels, and so AddTiaoMa, for each applied movement when the bool is set and the operation is kShangHuo. Nothing in these calls says whose queue the labels go into. AddTiaoMa probably takes that from the current session's user ID. That only works while the import runs on the thread that owns the session, and the imports now run on a worker that reads no session.

So the queue's owner has to come in as an argument. The dialog already captures the operator's login name at construction, on the GUI thread, as uid_. It can capture his Users.ID there the same way and pass it down. I am replacing the bool with a QString, labelsFor, where empty means no labels. I could keep the bool and add a separate ID argument, but then a caller could pass "labels wanted" with no queue, or a queue with "no labels". A single value leaves no contradictory combination and makes every call site state whose queue it means. AddTiaoMa gains the owner as an explicit parameter. queueLabels and NewGoodsImport::add forward it. All other callers of AddTiaoMa across the project still need a look, so that each passes the right user ID.

The existing conditions have to carry over. Withdrawals stay unlabelled because the kShangHuo check remains next to the non-empty test, so the kCheHuo call simply passes an empty string. A movement for goods that are not the owner's is skipped before the label step, so it is neither counted nor labelled. Labels are queued inside the part's transaction, so a refused part still rolls its labels back along with everything else. One corner: an operator whose ID is empty would get no labels. That is the same value the dialog would read from a session that names nobody, so no labels is the right result there.

Beyond this file, the header's usage notes and the doc comments for both functions need to describe labelsFor instead of "when asked". They should also explain why the operator arrives as arguments at all. The dialog needs the new member, filled from CurrentSession().userId in its constructor.

The test should prove the session is no longer consulted. Its setup should clear the session's userId instead of setting it to "1". It then passes a distinct ID, say "7", and checks that TiaoMaTab holds exactly two labels under UID '7' after a new goods import with labels. Calls that want no labels pass QString(), and the counts of rows applied must stay as before.